The program's directory is kept inside the command-line record, and it is worked out by command-line code. Anything else that needs the directory, such as settings or INI lookup, therefore has to depend on the command-line module. I want the program directory to be its own small piece of configuration, reachable without the command-line parser. Behaviour must stay the same.

Today set_program_dir takes the directory part of argv[0], cutting at the last '/' or '\' and keeping the separator. It copies that only when the length is under kPathMax, and otherwise leaves the buffer empty. When argv[0] holds no separator, it reads /proc/self/exe and keeps everything up to and including the last '/'. The result sits in CommandLine::program_dir, and kPathMax is defined in the cmdline header. That ties path knowledge to the option parser, and the file also includes frame/app.h and frame/settings.h. I plan to move the function into its own unit with a private state record, so the logic stays exactly as it is. The kPathMax definition moves to config/paths.h, and the cmdline header includes that header so its buffers still compile. This file's includes switch to config/version.h and config/settings.h.

Callers of program_dir() and set_program_dir() probably need config/paths.h or keep getting it through cmdline.h. I still need to check those callers, and check whether anything reads cl.program_dir directly. Tests should pin down several cases. One is an argv[0] with a separator, with the trailing separator kept and backslashes treated as separators. Another is a bare name falling back to the executable's directory. A third is null argv0 falling back to the executable's directory, and over-long prefixes leaving the directory empty.